When a thread page's rel="prev" link points to the thread with no page part, meaning the previous page is page 1, the reader ignores it. It then wrongly offers a page-list link as the last page instead of treating this page as the last one. A prev link to the thread's start should count just like one that names a page, and the header comment should say so.

Today a rel="prev" link counts only when it parses as a numbered or offset page of this thread. In that case it sets seenPrevious and raises the floor for later pages to two past that page. A link to the bare thread address names no page, so it is skipped. Rule 2, "prev but no next means last page", then never fires. A page reached by post id with prev pointing at the thread start, plus a list entry for page 2, ends up reporting page 2 as later. The logic that recognises a page-less thread link already sits inside isFirstPage, gated on the link text "1". I mean to split that check into isThreadStart so the rel="prev" handling can reuse it without the text test.

A bare prev means this page is at least page 2. So later numbers start at 3 and later offsets above 0; I set firstOffset to 2, probably meaning offsets of 2 or more. The header comment for the first-later-page rule and rule 2 needs matching wording. The tests should cover two cases: a bare <link rel='prev'> with a page-2 list link gives no answer, and a bare prev together with a rel="next" to page 3 still yields page 3.